The plain-window baseline for our start-up benchmark builds a window with the same number of widgets, list entries and menu entries as ours. It still misses two costs our program pays at start that are not our own work. Our window shows text in typefaces other than the desktop default, such as a serif face or bold and italic variants, which means loading and rasterising extra fonts. The program also links more Qt modules, which the loader has to map and bind. I want a variant of the baseline that pays both costs while still doing none of our work, so the gap it leaves is really ours.

Today the baseline program reads key=value arguments from the census output into a map of counts, fills a grid with that many widgets of each kind, adds menu actions, and quits after its first paint. Every label it makes uses the application's default font, and it only pulls in the widget classes it places directly. Our real window uses other faces (the census now prints each non-desktop family, with bold and italic flags, as face=Family_Name/bold/italic), and the real binary links printing, SQL and SVG. So the baseline under-counts font loading and dynamic linking. We would blame ourselves for time we cannot remove.

I keep the plain baseline as it is and add the new behaviour behind a SAME_FACES define, so one source builds both plain_window_baseline and plain_window_same_faces. The plain variant then stays comparable with earlier numbers. Argument parsing now sends "face" pairs into a QStringList and everything else into the counts map, as before. When SAME_FACES is not defined the face list is simply cleared, so both builds accept the same command line. For each face I split on '/' and turn underscores back into spaces for the family. I set bold and italic from the flags and place a QLabel in that font, with accented text so the glyphs really get shaped and drawn.

For the modules, calling into them would be our kind of work. Instead I take the addresses of the staticMetaObject of QPrintDialog, QSqlQueryModel and QSvgRenderer in an extern const array. The extern linkage keeps the references from being optimised away, so the linker must record the libraries as needed and the loader maps them at start. The build files still need a look: the SAME_FACES target has to define the macro and link the PrintSupport, Sql and Svg modules, and the benchmark script has to run it.

Edge cases: a pair that does not split into exactly two parts is skipped, as before. A face with only a family gets neither bold nor italic, and a family the system lacks falls back silently. A test should check that a face argument produces one label in the right family, weight and style, that the plain build places no face labels for the same arguments, and that the same-faces binary lists the three modules as dependencies.